Showing or hiding the tools that only a score made from the blank page offers (region delete and move, key signature controls) lives in the recovery-copy source, where it does not belong. It should sit with the code that makes another picture the score. Tests should stop hiding those controls by hand and use the real path, so they cannot drift from the application's behaviour.

Today ShowTemplateTools and ShowKeySignatureControls sit in the recovery-copy file, whose header describes only the recovery copy. They toggle RBtnLM3, RBtnLM4, ComboBox1, Label6 and Label7, set TemplateScore, and, when the template tools are hidden while one of them is checked, fall back to RBtnLM0. That fallback matters: region delete and move would otherwise paint the blank staff into a picture that was not made from it. I am moving both functions unchanged into the file that handles a new picture becoming the score, and extending its header comment to say it also holds these tools. It gains the QComboBox and QRadioButton includes. The recovery file loses those includes, and QPushButton too, since it probably no longer needs it; I still need to check that nothing else there uses any of them.

The NewScore test currently copies the hiding by hand. It sets TemplateScore to false and hides each control, but it never resets the checked tool. I am having it call ShowTemplateTools(false), so it sets up exactly the state the application would reach. The overwrite-save tests likewise stop poking Btn4 directly. The NewScore test should still show the panel and controls coming back for a fresh blank page.